The report information dialog shows the word "Optional" as grey placeholder text in the Project reference, Revision and Prepared by fields. It looks cluttered and reads like pre-filled content. The fields should start blank, with their row labels saying what each one is for.

In askReportInformation I build a form with three line edits: referenceEdit, revisionEdit and preparedByEdit. Each is added under a translated label, and each then gets Exporter::tr("Optional") as its placeholder text. The placeholder repeats the same word in every row and tells the user nothing the label does not already say. It can also be mistaken for a value, so I am dropping the three setPlaceholderText calls. The labels and the form layout stay exactly as they are.

I am not replacing "Optional" with field-specific hints. The labels already describe each field, and new text would need new translations. Removing the calls probably leaves the "Optional" string unused in the translation catalogs. That goes stale on the next update and needs nothing done now. If there is a dialog test, it should check that each of the three edits reports an empty placeholderText. It should also check that the values still come from the initial ReportInformation.